Jumps and searches always put the target line at the top of the screen, and the next search always starts from the top row. Users who set a jump row want search hits, line-number, percent and mark jumps shown at that row, and repeated searches continuing from it.

Today `search_text_from` ends with `goto_position(st.hit)`, so the hit becomes the top line. The search origin is also fixed to the top. `forward_start` uses `screen_pos(1)` and `screen_pos(ROW_TOP)` and steps `raw_line_next` past the top line. A backward `search_start` returns `screen_pos(ROW_TOP)`. If I only moved where the hit is painted, the next `n` would start at the top again and find the same match or one above it. So the origin has to move together with the painting. I will make both forward paths, including `opt_a == 2`, work from a computed row and row+1. The backward path will start from that row. The search itself will land through a shared target jump that the line-number, percent and mark jumps also use.

There are edge cases. Near the start of the file the target cannot be pushed down to the configured row, so it sits higher. I will record the target line and the top line that was painted. While the top line still matches, the origin is the target's actual screen line. In a short file, rows past the end have no position, so I step back to the last filled row. With filtering on and a jump row set, the target first goes through `line_first_shown`. The `''` mark should restore the old screen as it was. Tests should pin down where the hit lands, that `n` and backward search move past the current match, and the behaviour near the file start and when rows are empty.